Loading the shared settings from data.dbs accepts whatever firm and period strings it finds. A damaged firm, a damaged period, a firm with no period, or a period that belongs to another firm only shows up later, when the ERP is asked for a table that does not exist. The load should still fill every field, but fail with a message that names data.dbs and quotes both values. Separately, a write to a store that another program holds locked should wait a bounded time: a short lock is outlasted, a long one fails quickly with a message naming the file and saying it is locked.

Two gaps lead to confusing failures far from their cause. The `oku` loader copies `fir` and `don` from the store into `SharedSettings` and, judging by the need, checks neither. The ERP table names are probably built from the leading numbers of those strings. A value such as "abc- X", or a period "1- 12-(…)" paired with firm "3- MEHMET", therefore becomes a query against a table that does not exist. The useful point to fail is the load, while the file and the two raw strings are still at hand. For writes, I don't yet know how the store handle treats a busy database. It either gives up at once or has no limit. I want it to retry for a bounded time and then fail.

For the firm and period check I treat the leading integer before "- " as the firm number, and the period's own number likewise. The second number in the period string, the "12" in "1- 12-(01.01.2024)  (31.12.2024)", must equal the firm number. I compare numbers, not text, so "012- ÖRNEK" with "01- 12-(…)" is accepted. Both empty means nothing has been chosen yet and is fine. A firm with an empty period is not fine, because it would still produce a bad table name. The messages to pin down are "bir firma numarasıyla başlamıyor", "bir dönem numarasıyla başlamıyor" and "12 numaralı firmanın dönemi". Each must also contain the store path and both values in double quotes. The check runs after every field is loaded, so a bad pair still leaves `brset` and the others filled. The caller, probably the parameters model, shows the error but keeps the rest.

For the lock I prefer the store handle's own busy wait over a retry loop in callers. That way every statement gets the same bounded behaviour. When the wait runs out, the `StoreError` description must contain the path and "kilitli". The test allows less than 5000 ms for the failing case. It releases a lock from another thread after 300 ms and expects the `updateLogin` write to succeed and the new `sifre` to read back.

The tests currently lock the store by opening sqlite3 directly and running "begin exclusive". That raw-handle code is about to be needed in more than one test file, since the parameters model tests also lock at load and at save. So I pull it into a small shared test helper that takes the path, reports whether it holds the lock, and can release it early for the threaded case. Then `okuFailures` no longer includes sqlite3.h itself and holds the lock in an optional only for the "<locked>" row.

The choices passed to `updateVeritabani` are changing shape: each field now carries its value in `.text`. The expected row in `updatesStoreValuesAsTyped_data` must read `.text` from each field. I still need a look at what else that struct now holds and at every other caller.

The tests to add are a data-driven `okuChecksFirmAndPeriod`, covering a valid pair, leading zeros, both empty, a damaged firm, a damaged period, a firm without a period, and a period of another firm, plus `lockedWriteWaitsBounded`. One edge I watch is the released lock racing the write. The releaser thread is joined by a scope guard, so an early failure cannot leave it running against a destroyed lock.